The palette's colour enumeration is being renamed from lowercase `colour` to `Colour`, in line with how other types in the project are capitalised. The tests still refer to `colour::black`, `colour::white` and the rest. They need to use the new name so they compile and keep checking the same colours.

The plot tests compare drawn boxes and texts against `palette(colour::...)` values such as black, white and blue. The `colour` spelling clashes with the capitalised type names used elsewhere, such as `Rgb`, `PlotState` and `LineStyle`. It also sits awkwardly next to the `colour` data member on `DrawnBox` and the drawn texts, since the tests read lines like `b.colour == palette(colour::black)`. Once the enumeration becomes `Colour`, every qualified use has to follow. Otherwise the tests stop compiling.

I am changing only the qualifier and leaving each enumerator, such as `black`, `white`, `blue`, `light_cyan` and `light_red`, as it is, along with every assertion. That keeps the rename purely mechanical, so the tests should go on pinning down exactly the same pixels and colours. The `colour` members of the drawn records keep their name. The same edit is needed in the table, cursor, session, calendar and frame tests. Any remaining lowercase `colour::` references in the rest of the project probably still need a search.